The preferences logic sits inside the main window's code and reaches straight into the form. It should move into a part of its own that reaches the page only through the page interface, the way the commands, cover, naming and history parts already do. Applying preferences must behave as it does now.

The window's header still holds a preferences section with Preferences(), ApplyPreferences and ShowPreferences. They work directly on TForm1: they reread the page while keeping unsaved edits, convert tags while playback is suspended, repaint rows' marks and update the written-version captions. A part that sees only TPage cannot do any of that today. So I am adding four narrow operations to TPage. RereadKeepingEdits keeps each unsaved row's changed fields, target version, pictures and Unicode marks across Button2Click. WithPlaybackSuspended runs a change between SuspendPlayback and ResumePlayback with the saved position. ShowRowMarks(k) repaints row k's marks. WrittenVersionChanged renames the mode switch and kind label. TWindowPage answers each of these by calling on form_.

I could expose the form itself to the part, but that undoes the point of the parts. The page test fake has to implement the new methods. Its WithPlaybackSuspended should still call change(), so tests see the writes happen. A test should check that a reread keeps only the edited fields and the Unicode choices of unsaved rows.